Relaying through the service's relay works only from the command line. The windowed app has no 合言葉 field and no relay. A secured server registered by name cannot be reached there by peers that cannot get to it directly, and a client cannot fall back to the relay. The command line should keep behaving as it does now: park again after the relay drops the wait, limit how often the service is asked while reconnecting, try the peer directly for a short time before relaying, and keep accepting direct peers meanwhile. The windowed app should then offer the same relayed sessions.

Today the session class carries the whole relay routine in its own members. A `TRelayWait` holds the parked connection and a tick records the last ticket asked for. Three constants set the timing: 3000 ms of direct trying before the relay, at most one ticket per 1000 ms while reconnecting, and a re-park every 5000 ms when the relay has dropped the wait. `ParkAtRelay` asks `AskRelay` for a ticket and parks. `ConnectThroughRelay` loops over `TLookupPacing` tries, joining and pausing between them. `RedialRelay` throttles the engine's per-tick redial and either polls the parked wait or asks for a fresh ticket and joins. `ConnectToPeer` shortens `Timeouts.Connect` around the direct attempt by hand.

None of this can be reused by the GUI controller, which now needs the same things: park beside the direct wait, re-park when dropped, join with pacing, and redial during reconnection. Copying the routine would leave two sets of timing rules that drift apart. So I am moving it into a `TRelayRoute` object built from the loop, the service, the user name and whether this side waits. It keeps its own ask tick and timing constants and exposes `Park`, `Poll`, `Join`, `Redial` and `Address`. The direct-first timeout cap moves into a `ConnectDirectFirst` helper. The session then keeps only `std::unique_ptr<TRelayRoute> m_relay`. The GUI holds a `shared_ptr`, because its router job parks from another thread.

Some behaviour has to carry over exactly. In `WaitForPeer`, the re-park used to be gated on `m_options.Relay`. Now it is gated on `m_relay` being set, which happens through `ParkAtRelay` or `ConnectThroughRelay`, so that check probably covers the same case. Re-parking happens inside `Poll`, so `Poll` takes the connect timeout and reports its own error, and I complain only when that error is non-empty. The lookup pacing in `ConnectThroughRelay` must still stop on a cancelled pause. I give `TLookupPacing` a `Pause` callback that wraps `PauseForLookup`, and `Join` returns without a socket and with an empty error when the pause says stop. That way a cancel does not print a failure. `Redial` gets the whole `Timeouts`, because the waiting side polls with `ReconnectAccept` while the joining side connects with `Connect`.

The code that adopts a relayed socket appears twice, once in the wait and once in the join. I am folding it into `AdoptRelayed`, which logs the address, installs `OnRedial` and calls `Adopt` with the right mode. Rebuilding `m_relay` in each `ParkAtRelay` and `ConnectThroughRelay` call throws away any stale ask tick. Inside a running session, redial goes through the existing route, so its pacing holds.

Some other places still need work. The header drops `relay_link.h` for `relay_route.h` and replaces the two old members. It also still declares `RedialRelay`, which has no definition now and should probably be removed. Its comment on `ParkAtRelay` about the complaint needs a check too, because the "relay unavailable" text now has to come from `Park`'s error. `PeerNotFoundText` is no longer what a failed relay join reports unless `Join` sets it, so I should check that. On the GUI side, `StartServer` and `StartClient` take the secret. `PrepareSession` forgets the previous relay and `OnRedial`, and `WaitForClient` polls the relay beside `Accept`.

Tests should pin down the following. Redial asks the service at most once per interval. A dropped park is renewed after the retry time and not sooner. Direct connect is capped only when relaying is possible, and the original `Connect` timeout is restored afterwards. A cancelled pause during `Join` ends without a complaint. A direct accept in the GUI drops the relay.